Sending a raw talk block larger than one device message can carry makes the device end the talk link, and the audio is lost. Such blocks should arrive whole and the link should stay open. A test should cover blocks right around that limit.

Today `Quor_SendTalk` sends any bytes that are not common-format frames as one A-law frame, whatever the length. A block past the device's body limit therefore gives a message the device refuses, and the device closes the link. The plug-in fix splits such blocks at the body limit less the frame header. A-law uses one byte per sample, so any split point keeps the sound. I also want a test that sends blocks of exactly the largest message's audio, one byte more, a multiple plus a few bytes, and a small tail. It should check that the device receives every byte in order and still has one open stream after each block.

That test needs the same setup the stops-reading test writes out inline: log in, start a talk with a callback that drops the device's audio, then wait until the device has one open stream. I am moving that into a fixture helper, `StartQuietTalk`. A gtest fatal assertion can't return a value, so the helper returns 0 on failure and each caller checks it with `ASSERT_GT`. A failed login still gets reported through `EXPECT_GT`, and the helper skips `Orvo_StartTalk` when there is no login. The existing test then uses the helper instead of its own copy.